When the fleet summary is limited to bench runs, a virtual or replay run that appears in more than one record file is counted as left out once per copy. A run should be counted once, however many copies of it are found, so the left-out figure matches the actual number of runs skipped.

Today fleetAdd checks benchOnly and the run's origin before it computes fleetRunKey. For a "virtual" or "replay" run it increments fleet.leftOut and returns false. That return comes before the seen map is consulted, so the copy deduplication that counted runs get never applies to runs that are left out. Two files holding the same demonstration add two to leftOut. I could record these runs in seen, but seen maps run keys to serials for runs that count, and putting left-out runs there could mix them into the copy-link logic.

Instead I'm adding a separate std::set of left-out keys to the Fleet struct, which needs the set header. I'll compute the key first and add insert(key).second to leftOut. A test should read one virtual record from two file names with benchOnly set, then check that fleetAdd returns false both times, leftOut is 1 and runs is 0.